Opening a database for writing, or closing it cleanly, rewrites the clean-close mark, its check word and the "a holder died" flag. These words sit in the part of the engine header that counts as the file's content, so two files holding the same data compare as different just because one was last closed cleanly, is open for writing now, or saw a writer die. These bookkeeping words should be treated like the lock words and left out of content comparisons. The clean-close behaviour must not change: only a clean, synced close lets the next writer skip the heap walk.

Today the engine header keeps eh_clean at 1112, eh_clean_check at 1116 and eh_holder_died at 1120. Then comes eh_pad1 up to 1296. The database lock starts at 1664 with eh_lock_writer, then eh_lock_pad[3], whose first word already serves as the high mark of slots taken, then eh_lock_slots up to the end of the header. The public header defines DBM_LOCK_WORDS_OFFSET as 1664 and tells comparisons to skip everything from there to the end, because those words change whenever a process locks. The clean mark changes on the same occasions: cleared while any writer holds the file, set at the last sound close, with the dead-holder flag set from the lock code. But it sits below 1664, so it leaks into comparisons.

I would rather move the words into the skipped region than widen the skip rule or list extra offsets for comparisons to ignore. Every caller already skips 1664 to the end. The two spare lock pads at 1672 and 1676 fit eh_clean and eh_clean_check exactly. The high-mark word keeps its offset 1668 and gets a real name, eh_lock_hi, so the lock code stops indexing eh_lock_pad[0]. eh_holder_died takes the last word of the header, at 2044, and eh_lock_slots shrinks by one word. The layout is pinned by static_asserts: eh_clean at 1672, eh_holder_died at kHeaderSize - 4. eh_pad1 grows to 46 words and takes over 1112 to 1295.

On edge cases: a file written by the current layout has its mark at 1112. The new code reads 1672, an old pad word that is probably zero, so such a file gets walked once at open. That is the safe outcome, and it matches how files from before the mark existed are handled. I still need to check three things: that kSlots follows the array size and so loses the slot now used by eh_holder_died, that no code zeroes or resets the lock region in a way that would now wipe the mark at the wrong moment, and that mixing processes built on both layouts is not supported. The public comment on DBM_LOCK_WORDS_OFFSET should say the clean mark lives there too, and that a read-only open changes none of these words. The lock.cpp comment and its uses of eh_lock_pad[0] switch to eh_lock_hi.

Tests that poke the mark at a raw offset (kCleanMarkAt, kClean) move from 1112 to 1672. The existing cases still have to pass: a synced close lets the next writer skip the walk, while an unsynced close, a killed writer, a cleared mark or a changed bound word all force the walk. A further test should show that a file's content, compared with the lock region excluded, stays the same across opening for writing, closing, and a writer dying.